Accented text written directly in the source, such as log messages, error texts, the service description and test expectations, only becomes Windows-1252 when the compiler happens to use that code page. It should always become Windows-1252, whatever the toolchain's charset settings, so that it matches the site data.

Today a narrow literal like "tok€n" or "Liberando a Memória da Aplicação." gets whatever bytes the compiler's execution charset produces. The codepage test claims "ç" equals "\xE7", and that holds only on a 1252-configured build. Under a UTF-8 execution charset, the logged messages, the errors thrown while loading parameters, the authentication error sent to SisLogServicoGrava, and the masker's test values would all carry UTF-8. Everything else handles Windows-1252 text from the database, so the bytes would no longer match.

Forcing a compiler flag ties correctness to each toolchain's options. Hand-written \x escapes make the messages unreadable. Instead I write each literal as UTF-32 and convert it to 1252 bytes at compile time. The conversion has to map the 0x80–0x9F block correctly, not just narrow code points. In particular "€" must become one byte, so "tok€n" is a five-byte secret. The "a tok€ntok€n" case in the Segredos test should still mask both occurrences into "a ****************". A character with no 1252 mapping should probably be rejected at compile time rather than truncated.

kDescricaoServico is a constexpr string_view, so the result likely needs static storage that a constant expression can read. Every accented literal gets the same treatment, and the codepage test keeps pinning "ç" to "\xE7".